Every selection, channel and clipboard command redraws by recomposing the whole picture, even though the command has already recomposed the part it touched. On large canvases this makes small edits like filling a selection, cutting, pasting or loading a saved selection slow for no reason. These commands should only refresh the views and, where the layer list changed, the layer panel. Loading, size changes and other full-picture operations should still recompose everything. The file dialogs and the red/blue colour swaps are also written out by hand many times. They should become one consistent path, with no change in dialog behaviour or colours.

Today `PictureChanged(layers)` is the single way this class reports a change. It calls `ComposeAll()` on the document's canvas, then `UpdateAllViews()`, then `SizeChanged()`, and emits `layersChanged` when asked. The region commands, channel commands, clipboard cut and paste, and `LoadSelection` all go through it. The picture commands they call probably recompose the affected area themselves, so for these callers the full recompose and the size notification are wasted work. That work grows with canvas size, not with the size of the edit.

I want to split that path in two. A new `ShowChanges(layers)` only updates the views and emits `layersChanged`. `PictureChanged` keeps `ComposeAll()` and `SizeChanged()` and then calls `ShowChanges`. Views are now updated after `SizeChanged` rather than before, and I think that order is fine. I considered making `PictureChanged` take a "full" flag, but a separately named entry point makes each call site state what it relies on. The header comment can record the contract: use it only where the command recomposed what it changed.

The risky part is the assumption behind each switched call site. I still need to check `FillSelection`, the selection-to-layer commands, the channel operations, cut, `PasteLayerData` and `PasteImageAsLayer` to confirm that each one recomposes its changed area. If one doesn't, the view will show stale pixels. Paste adds a layer, so it must still pass `true` to keep the layer panel in step. Cut passes `false`. `LoadSelection` only replaces the selection, so refreshing the views is enough to draw the new outline. None of these should change the canvas size, so dropping `SizeChanged` there should be harmless. That is worth confirming for paste, in case a pasted image can be larger than the canvas.

The dialog code builds a `FileDialogRequest` by hand about ten times, and the only differences are open versus save, the filter, the default extension, an optional proposed name and `useGateway`. Two helpers beside `AskFileName`, `SaveRequest` and `OpenRequest`, cover this. Save dialogs always get overwrite-prompt and hide-read-only, and open dialogs get file-must-exist. Once those flags live in the helpers, this file no longer needs the iogate header. Some details must survive. `LoadSelection` keeps its "*.VRD" default extension through the optional argument. `Open` and `LoadLayers` keep the gateway, while the bitmap, tool state, palette and region dialogs stay on the system dialog. The region filter string is used twice, so it becomes one constant.

The two hand-written channel swaps become `SwapRedBlue`. This covers the palette extraction, which turns 0x00RRGGBB into 0x00BBGGRR, and the fill colour, which turns 0x00BBGGRR into a pixel value with the alpha byte forced to 0xFF. It is probably reached through the brush engine header, which I'm including; I need to check that it yields only the low 24 bits swapped, or the OR with 0xFF000000 must still make the alpha opaque.

Tests should use the file-dialog hook to check the request each command sends: open flag, flags, `useGateway`, default extension and proposed name. They should check that fill-selection with foreground 0x00BBGGRR paints 0xFFRRGGBB, and that an extracted palette keeps its byte order. For the change notifications, a paste should emit `layersChanged`, while a cut or a selection load should not.